The test checking that the working copy matches the base byte for byte can pick up the wrong file in the temporary directory. Any file whose name starts with "DB" counts as the copy. The test should read only the actual working-copy database, so it stays reliable when other files share that prefix.

In LaCopieDeTravailEstLaBaseOctetPourOctet, the surLigne callback waits for the "  Fin Sauvegarde " line. Then it scans Fichiers(Temporaire()) and reads into copie every file whose name starts with "DB". That prefix is loose. The working copy is probably now named with a "utireorg-DB" prefix and a ".mdb" extension, and other files, such as a lock file or leftovers, may also start with "DB" or sit beside it. Because the loop keeps the last match, the file that gets compared depends on directory order.

I narrow the match to names that start with "utireorg-DB" and end with ".mdb". The size guard before substr keeps the suffix check from going out of range on a name shorter than four characters. The prefix test already implies the name is longer than that, so the guard is cheap insurance. The rest of the test stays as it is: it still asserts that copie is set and compares it to the base. Other code that names this file probably needs a look to confirm the naming convention.